The application does not pick a sensible Qt display backend by itself. It leaves the choice to Qt's defaults, which can be wrong for the user's session, for example on Wayland versus X11. We want the program to choose a fitting platform on startup. Browsers and other programs it launches must still inherit the user's own environment unchanged. The chosen platform should appear in the debug log.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin from its defaults and from QT_QPA_PLATFORM. I want a preferredPlatform helper, probably in the session header, that looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and returns a platform name, or an empty string when there's nothing to override. The obvious shortcut is to set QT_QPA_PLATFORM with qputenv before building the application. But that variable would then leak into every child process, and the browser opened through the opener would inherit it. So I pass "-platform <name>" as command-line arguments instead. I copy argv into a vector, insert the two entries after the program name, and keep a trailing nullptr so it still looks like a normal argv. The option buffer and the QByteArray must outlive QApplication, because Qt keeps pointers into argv. Since both are locals in main, that holds. When the helper returns empty, the arguments pass through untouched.

I also log QGuiApplication::platformName() so the result can be seen in the debug output. Separately, Controller's constructor now takes messages alongside services, so its declaration and any other callers need updating too. Tests should cover preferredPlatform across the combinations: an explicit QT_QPA_PLATFORM is respected, Wayland versus X11 sessions resolve correctly, and an empty or missing display gives an empty result.